When a rack is shrunk and some of the locations it would drop hold stock, the rack editor first asks whether to delete those locations. Only after the user says yes does the server refuse the change. The editor should refuse up front, in the same words the server uses, and never ask a question that cannot succeed.

The table entry for orvGetWMSAlmacenes option '17' (wmsGetAlmacenes17) describes a single result column, Ubicaciones. That is the count of a rack's generated locations beyond the new Niveles, Columnas and Particiones. The editor has no way to tell whether any of those locations hold stock. It asks the removal question, sends the update, and only then shows option '06''s refusal. I'll have the count query also return ConExistencias, the number of those outside locations with any Existencias row. The entry must declare the second column as entero. With that, ConfirmarUbicacionesEliminadas can show the server's message and stop before asking anything. Adding the column is simpler than a separate call, since the data comes from the same query.

Tests should cover option '17' returning both columns. The existing cases should yield zero stock. A shrink that leaves stocked locations outside should give a nonzero ConExistencias. The rack test should see only the error box, and the only statement sent should be the count.